When a date run starts on a very large file list (say a million rows), the window freezes. The same happens while results are written back into the list when the machine is busy. Starting the run copies every row in one go. Each timer tick then refreshes half of everything queued, and the final tick refreshes all the rest at once. So a single tick can block the event loop far longer than the timer period. The window should stay responsive, with repaints and the Cancel button answered, however many rows there are. The run should still end about as soon as it does today.

Today startDateRun builds the whole DateRunSnapshot in one call. It takes every row's item through mView.rowItems() and then starts the worker. On the way back, showDateProgress refreshes mState.takeChangedHalf() each 50 ms tick. finishDateRun stops the timer, joins the workers and refreshes takeAllChanged() in one go. None of these steps is bounded by time. With a million rows, or with a tick that comes late and finds a large backlog, one tick runs for as long as the data takes. The list does not repaint, and a Cancel press waits behind it.

I want each tick to do bounded work and read the clock as it goes. The rows are handled in steps of a fixed number of rows, and after each step I check a QElapsedTimer against a time budget. Two limits in a small TickLimits struct let tests shrink both to see the work split. Counting rows alone would not adapt to a loaded machine. A budget with no steps would need a clock read per row. For the snapshot, the view interface has to change from rowItems(), which returns everything, to appendRowItems(first, count, items), which appends a range into a caller-owned vector. winMain and the test view both need the new override. The partly built snapshot lives in a member mSnapshot. startDateRun runs its setup (busy look, choices, deselect, reserve, dNow, mRowsChanged reset) only when no snapshot exists yet. Later ticks just continue copying from std::ssize(items). Since the list cannot change during a run, resuming by index is sound. The comment about Cancel needs checking: it is cleared with the busy look, so a press during copying should stop the run once it starts. I need to confirm enterBusyLook really does that before I drop the explicit Cancel.store(false).

For refreshing, refresh returns the last valid row instead of scrolling. A new refreshShare then takes rows in steps through a new RunState::takeChanged(count) and scrolls once at the end. It reports whether it stopped for time with part of its share still queued. showDateProgress passes half the pending rows, rounded up, the same share takeChangedHalf gave. finishDateRun passes everything pending. If rows remain, it keeps the timer running and returns, and the removal, idle look and error log wait until a later tick drains the queue. The worker exception check also moves after that point. I need to check that tick() calls finishDateRun again while the run is still in that finishing state, and that joinWorkers can be called repeatedly without harm.

To avoid stretching the run, a tick that leaves work behind switches the timer to a short catch-up interval, kCatchUpMs. The next tick comes soon after the window has drawn, and the normal kPeriodMs resumes once the tick finishes its work. The constructor uses the same constant. setTimerPace changes the interval only when it differs, so the running timer is not restarted on every tick for nothing. If the timer is stopped during copying, I start it.

Edge cases: an empty list skips the copy loop and starts at once. refresh can filter a whole step down to nothing, and it returns -1 then, so no scroll happens. takeChanged can return empty before the share is used up, and the loop breaks. shutdown must stop the timer, restore the pace and drop mSnapshot, so a half-copied run never starts.

Tests should set tiny limits (a few rows, zero ns) and check several things. The snapshot copy spans several ticks and the worker starts only after the last one. The worker sees every row in order. The refreshes drain across ticks, and the timer interval switches to catch-up and back. rowsChangedInRun stays correct. Finish waits until the queue is empty before the removal and the error log. Shutdown during copying leaves no run started.